The document views component reaches the window's Save through a callback handed in with its controls. The equations tab wiring has to build that callback and keep the two pieces tied together by hand. The component should instead announce when the document must be saved, so the tab can connect it like its other helpers.

Right now TDocumentViewsParts carries a std::function named SaveBtnClick next to the window's controls. The document's Commit hook runs it inside RunHandler, then returns whether the document is no longer modified. So TDocumentViews depends on being given a step from the window it sits in. The save helper is moving the same way: it is becoming a QObject with a signal, and its own ShowSavedEquation callback is going away. To match, I'll give TDocumentViews a SaveNeeded signal and emit it from Commit. TDocumentViews is already a QObject, so this costs nothing, and the <functional> include can go. Commit still reads FDocument.Modified() afterwards. For that to work, the Save has to run synchronously on a direct connection, or a failed Save would look like success.

The tab's Connect then drops SaveBtnClick from the parts it builds and connects SaveNeeded to the save helper instead. I still need to check where that wiring now lives. A test should pin down two things: Commit triggers exactly one Save, and a failing Save makes Commit return false because the document stays modified.